Several tokenizer sources, headers and tests no longer match the project's formatting style. Some lines run past the column limit, and short bodies and wrapping are inconsistent. Bring them into line with the formatter so diffs stay clean, without changing behaviour.

The BertTokenizer constructor declaration that takes the vocabulary, merges and flags runs past the column limit. Its first line ends after `tokenizeChineseChars`, which overshoots. Elsewhere the code follows no single rule. One-statement functions such as `stringMember`, `typeOf`, `textConfig` and the bos/eos accessors are spread over three lines. `tokenize` has an if/else squeezed onto single lines. Some long calls, the `Factory` alias and the cleanUp rule table are aligned by hand. I'll re-wrap the declaration so each line fits, moving `tokenizeChineseChars` down with the bos/eos parameters. I won't rename anything or reorder parameters.

The fix is to run the formatter over the touched files rather than hand-edit them, so the result is reproducible. The formatter also splits adjacent string literals in the UTF-8 decoding test. Those still concatenate to the same bytes, so the expected values don't change. Nothing semantic changes, so no new test is needed. The existing tokenizer and text-operation tests should pass unchanged, and a formatter check probably pins the style from here on.